Building the favicon address for a link reads the favicon service setting from the settings file each time, and the file is parsed on every read. A list asks for a favicon for every link it shows, so a long list parses that file many times over. The setting should be read once and reused until it is written again, and a change must still take effect.

Today FaviconView::faviconUrl calls readDefaultString(keyFaviconServiceUrl, …) on every call. It falls back to a Google base and strips any trailing slashes before adding the "/s2/favicons" path with the percent-encoded registrable domain. Each of those reads parses the settings file, and a list calls this once per link it shows. The value seldom changes, so the cost is all waste. I want to compute the trimmed base once and keep it in a function-local cache, a std::optional<QString>. I will clear the cache when SettingsNotifier::shared() emits changed with keyFaviconServiceUrl, so the next call reads the file again. A cache with no way to forget it would leave the old service in place after the user edits the setting, so the clear is needed. Caching only the raw string would still redo the slash trimming on every call, so I cache the trimmed base.

I make the connection once, as a static QMetaObject::Connection, so that it is set up the first time the function runs. A QMutex guards the optional, because faviconUrl could probably be called off the main thread while the notifier's slot runs on another. I should check that every writer of the setting goes through the notifier, or the cache would go stale. A test should pin down three things. Repeated calls give the same URL. Writing a new base, with trailing slashes, changes the next URL. Unrelated keys leave the cache alone.